The main window has a Set Tuning button, an Upload Tuning Data item and a MIDI channel menu, but none of them do anything. Note Cut and tuning filter windows also cannot be reached from the menus. Make these controls work so users can set the tuning, upload the tuning tables, choose OMNI or channels 1–16, and open the note-cut and tuning-filter windows.

Today the main form header declares menuMIDIchannel and menuUploadTuningsData, but nothing fills the channel menu or handles the upload item, and btnSetTuning is not connected in ConnectCommands. I am adding handler declarations for the tuning button and the upload item that pass straight to session_->SetTuning() and session_->tunings.UploadTuningData(). I am also adding two settings actions, menuNoteCut and menuTuningFilters. The Editor connects those two to show its windows beside the main form, so the header only has to expose them as public members. This keeps the main form from owning the other windows.

For the MIDI channel menu I build its entries in code from midiChannelCaptions, OMNI then 1 to 16, rather than laying out seventeen actions by hand. I keep them in a std::vector, which needs <vector> in the header. Each entry sends its caption text to midi.SendMidiChannel. BuildMidiChannelMenu has to run only once, in FormCreate, or the entries would be added twice. A test should check that the menu holds 17 items in order and that choosing "OMNI" or "16" sends the matching channel string.